The simulated agent always caps its Responses at a fixed 1,500 bytes, and korvan.ini offers no way to change that. Users testing managers need larger or smaller answers. The agent should read a MAXMSGSIZE setting from korvan.ini when it loads and use it as its largest Response size.

Today the Services struct's config is documented as supplying CACHESIZE, DYNINSTSIZE and RANDOMSEED at load, and the Agent::load comment only covers loading the control file, writing the attribute file and recording startTime. The response size limit is the fixed 1,500-byte constant, so answers that should fit in a larger datagram are cut or refused, and nothing lets a user pick a smaller limit. I plan to add MAXMSGSIZE as a configuration key and keep the limit in AgentSettings as maxMessageSize, so the request handler reads it from the settings like the rest of its inputs.

load takes the value only when a configuration is present. It reads the key and clamps it first. No number, or one below 1, gives the default. A number below 484 becomes 484, and anything above the largest IPv4 UDP payload becomes that payload size. I read it before the store loads so the limit is in place before serve(). This header then only needs its two comments updated. Tests should pin down the clamping boundaries and check that, with no configuration, the default stays.